The fuzz harness runs relative (in-element) queries over the raw document bytes, tagged with the document's own encoding. The Result layer does not hold elements that way. For UTF-16 and ISO-2022-JP documents, which the engines transcode, it holds the UTF-8 form. So the harness exercises an input shape that real element queries never see and misses the one they do. Relative queries should be fuzzed over the bytes the Result layer actually holds. The raw form should still be checked so it stays well-behaved.

Today this fuzzer computes `enc = document_encoding(doc)` and passes `doc` with that encoding to `run_in_element` and `run_many_in_element`. It then validates items against `doc`. For a document the engines transcode, the Result layer keeps the UTF-8 text and queries it as UTF-8. The harness therefore never covers the realistic relative path for those encodings. To fix this, I use the shared `fuzz::element_input` helper from the fuzz header. It calls `transcode_document`. When transcoding happens, it hands back the decoded UTF-8 bytes with `Encoding::Utf8`. Otherwise it hands back the raw bytes and the detected encoding. I prefer this to transcoding inline so that every relative-query fuzzer derives element bytes the same way. The sibling harness makes the same switch in its single-versus-many comparison.

Two details need care. `ElementInput::bytes()` returns a `Bytes` that views either `decoded` or `raw`, so the `ElementInput` must stay alive for as long as `elem` is used. Also, `check_items` has to be given `elem`, not `doc`, because item spans now point into the transcoded buffer. Checking them against `doc` would misread offsets or go out of range. I don't want to lose coverage of raw non-UTF-8 input, so I keep one extra `run_in_element` call over `doc` with `document_encoding(doc)` and check it against `doc`. Whole-document runs (`run_with`, `run_many`) keep using `doc`. The tests should pin down that the items from relative runs lie within the buffer they were run on, for both the transcoded and the raw inputs.